The simulator flow-control test loads its sample program only from the compiled-in shared folder and ignores the NCORVEX_SHARED_NC environment override that other tests honour. Every test that reads shared NC programs should find them the same way, so that the override works everywhere.

Right now each test finds shared programs its own way. In the simulator test, sampleProgram joins the compile-time NCORVEX_SHARED_NC path with the name and never reads the environment. The serial and DNC tests each keep a private sharedProgram that prefers the environment variable and falls back to the macro when the variable is empty. The prepare tests call qEnvironmentVariable with a default. That version probably still yields an empty folder when the variable is set but empty. DocumentText reads qgetenv directly. These copies have drifted, and the simulator test's copy lacks the override.

I want one shared header with three helpers: sharedProgramFolder for the root, sharedProgramPath for a single file, and sharedProgram for its bytes. I'll treat an empty variable like an unset one, as most copies already do. I'll keep the local wrappers where they add behaviour, such as sharedNc's qFatal on a missing file. Each test then includes the header and drops its own copy. The build still needs a look, to make sure the header is reachable and the macro is defined for every test target. The existing checks, such as QVERIFY that the program is not empty and that the folder listing is not empty, keep covering the lookup.